When I pick a month in the calendar window and then click a day's delete button without Alt, the "Please Alt click for this function" message appears. Once I close it, the calendar jumps away from the month I picked to the current month. Closing a message that the calendar itself raised should leave my chosen month on show. Coming back from a different window should still show the current month.

The calendar window treats every return to the front as coming back from elsewhere, and resets the month combo to the current month. A message box the window raises itself is application-modal. While it is up the window gets a WindowDeactivate, and when the box is closed it gets a WindowActivate. That activation looks exactly like a return from another window, so the month the user chose is thrown away. I want the window to remember why it left the front. If a modal widget of the program is in front at the moment of deactivation, the next activation is only the box going away, and the month should stay. Only a deactivation with no such box should cause the reset on return. This keeps the decision in the deactivate/activate handling rather than in every caller that shows a message, which would be easy to miss.

The test should reproduce the real order of events. The deactivation must happen while the box is showing, from inside the message hook, and the activation after the command has returned. Setting month 11 and clicking a delete button should then leave the month at 11, with the last day field reading "Dec 31". A plain deactivate and activate after that should bring back the current month, index 1 under the fixture. The members-window backup test raises the same kind of message, so it probably needs the same event ordering.